The update engine exposes nothing about what an update still has to send, so the window cannot estimate how long a running update will take. It also gives the recorded update no access to the package path, its hash, its file list or the service log file. An operator wants a time-left estimate and a complete record of each update.

Today the engine holds the package path and the per-file name and size list privately. The SHA-256 is computed inline in start() and passed straight into the UpdateStart record, so it is not kept. Nothing counts lines ahead of time. The only line count is in the archive currently loaded, and send_delay gets its value only in announce(). An estimate needs four things: the lines left in the current file, the lines in the files still queued, how many files are queued, and the per-line pause. The pause is only meaningful after the bootloader has announced USB or UART, so I add an announced flag and report it alongside.

In open_package I count CR-terminated lines per file while building package_files, by loading each file into a throwaway Archive, and keep the counts in a hash keyed by path. A file that fails to load simply contributes zero. I keep the hash in start() so the getter does not rehash the package on every call. When not transmitting, the current file counts as fully unsent. A test should confirm that the totals fall as lines are sent and that announced changes only after the announcement.